Every encoder call builds and appends a command-log string even when nobody reads the log. The benchmarks have to clear the log on each iteration, and validation messages get concatenated even when the check passes. Logging and validation messages should cost nothing on the normal path. Recording should happen only once a test turns the log on.

Today CommandBuffer::requireEncodable builds two std::string messages with operator+ on every call, before require even looks at the condition. CommandBuffer::log always appends to device_->commandLog(). Encoders format text such as "pushDebugGroup " + text up front. So the log grows without limit, and the benchmarks call commandLog().clear() after each commit. I want the log off by default, with the RenderPassTest case calling commandLog().enable() in place of clear(). Callers then check enabled() before doing any work. I also want require to take the message as separate pieces and join them only when the check fails.

In this file I pass the operation and suffix to require as separate arguments. I add a const char* overload of log that checks log.enabled() before appending, so literal messages do not allocate while the log is off. The std::string overload stays as it is. The encoder side gets a logging() check and a logText() sink behind a log that takes several pieces. require's variadic form and CommandLog::enable/enabled still need to exist. Tests should pin two things: the log stays empty unless enabled, and with enable() the frame's entries keep their order.